Several places in the codebase each carry their own copy of small ASCII helpers: hex-digit parsing, case folding, trimming, letter tests and blank tests. The chunked transfer decoder has one of these private copies. The copies should be unified into one shared set so they behave the same everywhere and are no longer repeated.

The chunked decoder has a private HexValue in an anonymous namespace. State::Size uses it to accumulate size_ from each hex digit and to count digits_. A negative result means "not a digit." The proxy URL parser, the disc-ID check and the library hex readers each have a near-identical copy. They differ only in the order they test upper and lower case letters, which does not change results. The cddb command, the proxy parser and the text importer also have their own trimming, lowercasing and no-case comparisons. I am gathering all of these into one shared ascii header in platform, and I am switching this file to call ascii::HexDigitValue.

The shared function has to keep the exact contract: 0–15 for 0-9, a-f and A-F, and -1 for everything else. The decoder's handling of CR, LF, ';' and other bytes falls through on a negative result, so that contract is what matters here. Once HexValue is gone, the anonymous namespace is empty and should go too. A test should check that chunk sizes in mixed case decode correctly and that a non-hex byte still ends the size digits.